On a worn, loud, warped pressing whose run-out stands several dB over the groove with a swish once a turn, and where the arm only lifts some seconds into it, the side may keep that run-out. Today this pushes the cut before the last track late, toward where the music ends, so the last track merges into the one before it. Keeping the run-out on the side, flagged, is acceptable. Moving a cut because of it is not. Every unflagged cut should stay at the start of its track, and there should be a test that guards this.

In plan_from_durations, each expected boundary comes from the side's start plus the scaled running sum of listed durations: span.start + scale * sum. The scale maps the listed lengths onto the span. When the span keeps a loud run-out up to the arm lifting off, the span is longer than the music, so the scale is stretched. Because the expected position is measured from the span's start, that stretch piles up track by track. By the last boundary, the target can sit nearer the short dip where the music steps into the run-out than the real gap before the last track. The snap then lands on that dip, and the last two tracks merge.

I can't simply trim the span to the music before scaling. The side is allowed to keep the run-out, flagged, up to the lift, and the span is what the rest of the analysis hands the planner. What I can change is where each boundary is measured from. A track runs from the boundary before it for its listed length. So once a cut stands sure at a gap, the next boundary should be expected at that gap's middle plus the scaled duration of the track. The middle is the right anchor because distances from a listed boundary to gaps are measured to the middle. That way, after a sure cut, the stretch applies to one track's length rather than to the whole sum.

I only anchor on unflagged cuts. A flagged snap may be wrong, and measuring from it would carry its error forward. When a cut is flagged, or when no gap is found and the target is used as a placeholder, the anchor resets and the next boundary falls back to the cumulative span.start + scale * sum. The first boundary has no anchor, so it behaves as before. The lower bound, the previous cut's position, still clamps the target as it does now.

The planner's own tests need a case that shows the stretch directly. Take listed lengths of 34, 27 and 19 on a span from 3 to 96.4, with gaps at 34.3–36.8 and 61.5–64.0 and a short dip at 83.1–83.65. Scaled from the span's start, the second boundary would be expected at 74.2, nearer the dip. Measured from the first gap, it is expected at 67.1. The cuts should come out at 36.8 and 64.0, with the second unflagged.

The surface-analysis test I'm adding here covers the same problem end to end on synthetic grooves. The pressing has hiss at -44 dB and a 4.5 dB warp at 0.8 Hz. The run-out stands 5 to 7 dB over the groove with a swish over that, and the arm lifts 12 s past the music. There are three tracks 2.5 s apart, and the first opens either on decaying plucks 7 dB over the groove or on a steady intro 6 dB over it. I'm using three variants with different seeds, swish depths and openings.

The test pins down several things. The side starts and ends inside its music. If the end isn't flagged doubtful, the side keeps no more than kLatestEnd past the music. There are exactly two cuts. Each unflagged cut lies no later than its track's audible start plus kRounding and no earlier than kEarliest before it. For a soft opening I allow extra blur of warp_db / 8, because the warp's swell smears the first notes; otherwise I allow 0.3.